Two test files each build their own filler data for images. One uses a seeded random helper and the other a simple arithmetic pattern. We want one shared way to get repeatable, irregular test bytes for a given size and seed. That ends the duplication and keeps pack tests from running on data with an obvious rule.

Today the check-image tests define a local random_bytes that seeds std::mt19937 and fills a bytes string with generator output cast to char. The pack tests have their own pattern helper that writes i * 31 plus an offset. The pattern is regular enough that a bug which shifts or repeats chunks could still produce matching bytes. The expected-image helpers already sit in a shared header beside upgrade_image, so I'll move the seeded generator there as some_bytes(size, seed), declare it in the header, and add <algorithm> and <random> to this file.

Then the check-image tests drop their copy and their <random> include and call testing::some_bytes. The pack tests swap pattern(..., 1) and pattern(..., 7) for some_bytes with the same seeds. Size zero has to work, since mcu_size.value_or(0) can be empty, and it does: the string is just empty. Output depends only on the size and seed, so runs stay repeatable.